The front end sometimes asks the library whether an archive has encrypted entries before any format reader has taken the archive. The library cannot answer that and should not be asked at all. The password prompt should only be considered once the archive is known to be a 7z archive, so other formats and early failures are reported as they really are.

NeedsPassword currently returns true when no password was given and archive_read_has_encrypted_entries reports a positive value. FailArchive probably calls it on any failure, including ones that happen before the library has picked a format. At that point there is no format reader to answer the question, so the query is meaningless and must not be made. The comment above the function already frames this as the encrypted-header case.

I'll add a check ahead of the encrypted-entries call: archive_format(reader), masked with ARCHIVE_FORMAT_BASE_MASK, must equal ARCHIVE_FORMAT_7ZIP. The && chain short-circuits, so the library is never asked about encryption without a password being absent and 7z being the format. I mask rather than compare the whole value so format variants still match. Tests should check three things: an encrypted-header 7z archive without a password still leads to the prompt, an unrecognised or truncated file fails without asking, and a non-7z archive never reaches the encryption query.